The drift measurement prints a parts-per-million figure that looks far more precise than it really is. The stopwatch reading is whole milliseconds, and the reference interval is not taken at the matching moments. Make the measurement compare like with like. Show the reading with its real uncertainty, so that a small drift is not mistaken for a real clock error.

MeasureDrift resets StopwatchClock and selects stopwatch resolution index 9. It reads Now() before StartMeasurement and pumps messages for the given seconds. It then calls StopMeasurement, and only after that reads Now() again for elapsedMs. So the counter's end point includes whatever StopMeasurement costs, while the stopwatch's start was read right after a Now() call and its end right before one. I will move the second Now() to just before StopMeasurement, so both intervals are bracketed the same way. I will also switch to resolution index 11, which per my comment is the 0.001 s setting. The stopwatch's TotalTime.Ticks then counts milliseconds, and the counted value can be compared directly with elapsedMs.

The reading is truncated to whole milliseconds, so it can be off by up to 1 ms over the period. In ppm that is 1e6 / elapsedMs. I will print that bound next to the drift instead of an unqualified ppm figure, and shorten the labels so the line stays readable. I still need to check that index 11 really maps to 1 ms in SelectStopwatchResolution's table. A check should confirm that for a short run the printed bound is large, and that the drift stays within it.